Every keyring call in the account preferences waits for its answer, so reading, adding or deleting an account stalls the app. A keyring that asks to be unlocked or created makes this worse. If the user dismisses that prompt, or the keyring refuses to store a new sign-in, the only trace is a log line, and the account silently never shows up. Keyring work should no longer hold up the app. The preferences window should explain a locked or refused keyring and what to do about it. Stored items that cannot sign in should be left out and named in the log without their secret.

Today addKeychainItem calls the store's synchronous store() and then reload(). deleteKeychainItem runs a synchronous search() and then remove(). MXKeychain's constructor does a blocking search, calls foundUser for each item, and schedules doneLoading. reload() empties both lists before the read starts. keychainProblem() only covers an unreachable keyring. A failed store becomes a log line and a false return, and nothing tells the user why the account they just signed in with is missing. With libsecret, a blocking call that needs an unlock or create prompt holds the event loop for as long as the prompt is open.

The store now offers storeLater and searchLater, which take a context object and a callback receiving a MXKeychainStore::Result. The header has to use that nested type in signatures, so the forward declaration of MXKeychainStore is replaced by including its header. I keep addKeychainItem's bool so existing callers still compile. A shared optional records whether the callback already ran before storeLater returned. If it did, I return its outcome. If not, I return true, meaning stored or still pending. The real handling moves to itemStored, which updates m_storeProblem, reloads, and logs a refusal. deleteKeychainItem follows the same pattern: it returns false only when the keyring has already answered that nothing was removed, and a later failure is just logged.

I could have run the old synchronous calls on a worker thread. But libsecret's prompts and async steps already run on GLib's main loop, which Qt uses here, so chaining async steps with callbacks on the main thread is simpler. It also avoids locking around the controller's lists.

Reading changes shape. reload() no longer empties the lists up front. MXKeychain hands the whole Result to keychainRead, which clears and refills the lists in one step, so views do not sit empty while a prompt waits. Because the reader's context is its own liveness object, starting a read again drops the earlier reader and its answer. For the same reason, setKeychainStore resets a pending reader so an answer from the old store is ignored. isReadingKeychain() exposes whether an answer is still due.

A locked item, or a dismissed unlock prompt, probably goes through keychainLocked and fills keychainProblem. A static keyringReason turns raw keyring errors into readable text for both problem strings. A new keychainProblemChanged signal fires when either string changes. The window controller must connect to it and show both texts together. foundUser now rejects records with no account, no kind word, an empty token or secret, or a social-network token containing a comma. reportUnusableItem logs each such item once per run, tracked in m_reportedItems, so reloads do not repeat the message and the secret never reaches the log.

Tests need a fake store that can answer either immediately or later. They should check the following. addKeychainItem returns false on an immediate refusal and true while pending. A later refusal sets storeProblem, emits keychainProblemChanged, and a successful store clears it again. Two quick reloads apply only the second answer. The lists keep their contents until an answer arrives. Swapping the store during a read discards the old answer. Unusable items are excluded and logged once across several reloads, without their secret.